Fast while-loop execution falls back to the slow path whenever the loop condition is a chain of comparisons joined by `and` or `or`. An example is `while (i <= 6) and (j >= 3) and (k < 50) do ...`. The translator already turns such conditions into a single chained branch. The loop fuser does not accept that branch, so these common loops lose the fused fast path. They should run fused like loops with simpler conditions. Their results, final values, and errors must match the reference execution, including a division by zero that only happens on a later pass.

Today lacoEnquanto works from a list of PassoLaco steps. Each step has an AcaoEnquanto kind picked from the operation type, such as DESVIO_INTEIRO with its integer steps or DESVIO_BINARIO with a op b compared against c. A DESVIO_ENCADEADO operation fits none of these kinds. juntaLacoEnquanto in the translator also does not list it among the branching operations. So any loop whose condition compiles to a chained comparison is never joined into a LACO_ENQUANTO, and the GOTO runs on its own.

I plan to add an ENCADEADO action. The chain's links already live in the translation's elo table, and op.x indexes into it. So the step only needs a pointer to its first link. I am adding an `elos` field to PassoLaco next to passosInteiros. Only a forward declaration of EloComparacao is needed in the header, which keeps it light. lacoEnquanto gets an extra `const EloComparacao*` argument, which the interpreter passes from traducao.getElos(). When the steps are built, the step is ready only if the words up to op.alcance above sp are writable. An alternative would be to turn the chain back into a run of DESVIO_BINARIO steps. I prefer calling the same comparaEncadeado and escreveSaidaEncadeada that the ordinary interpreter uses. That keeps the short-circuit behaviour and the values written above sp identical in both paths, and it applies `nega` the same way.

At run time the step takes its branch when the condition is zero, and it leaves `depois` at acima as the other branch steps do. A link that fails, such as a divisor of 0, must go through EXIGE_PASSO so the loop stops and hands control back with the correct state. In the translator, DESVIO_ENCADEADO has to be treated as a branch targeting op.alvo and counted in `ramifica`. Otherwise the shape check on the loop rejects it or misreads which paths the loop can take.

The tests should compare against the reference for several cases. One is an `and` chain of locals and constants with array reads in the body. Another is an `or` chain of three comparisons using a global set beforehand. The last is an `and` chain whose body divides by a value that reaches 0 only on a later pass, so the error and the state at that point are checked too.